Session transcripts hold everything the user said, yet the session store writes them, and the folders it makes for them, with whatever the process umask allows, so under a usual umask of 022 other local accounts can read them. Wanted: folders the store creates, including intermediate ones, and the files in them are open to their owner only; a rewrite keeps any permissions the user has since set on a transcript; a folder the user made keeps its own permissions, but the store's fallback trash inside it is private. Loading a named pipe or a device posing as a session should fail promptly with "not a regular file" instead of hanging.

Today the store probably creates its folders with plain recursive directory creation and writes files through ordinary streams, so their modes come from the umask. With the common 022 that gives 0755 folders and 0644 files, which means every transcript can be read by anyone on the machine. Loading has a separate weakness: it opens whatever path matches the session name. A FIFO that nobody writes to blocks the open or the read indefinitely, and a symlink to /dev/zero never reaches end of file.

The fix cannot depend on the caller's umask, so the test pins one down. I'll add a small RAII Umask helper that sets 022 for the duration of the test and restores the previous value afterwards, plus a permissions() helper that masks the status down to fs::perms::all. After saving into a path two levels deep that does not yet exist, I expect "made" and "made/sessions" to be exactly owner_all, and both the JSON and Markdown files to be owner read and write. The intermediate folder counts, because a private leaf under a readable parent would still expose its name. Two of the other files in this change already call a shared private-folder helper in FileAccess, and the store should probably create its folders through it too.

Rewrites are the trickier case. The existing test about failed writes leaving the previous files intact suggests saves go through a temporary file followed by a rename. A fresh temporary file would silently undo a chmod the user made. So when a target already exists, its mode has to carry over, and when it doesn't, the mode should be 0600. The test covers both directions: it widens the JSON file with group read, narrows the Markdown file to owner read only, saves again, and checks that both modes survive. It also checks that the second save really happened by loading two lines back. Writing over a read-only file only works if the store replaces it rather than opening it for writing, so that detail matters too.

A folder the user made and deliberately opened to a group must keep its permissions, because tightening it would overstep. The store's hidden .trash, which it falls back to when the system trash refuses, holds transcripts too, so it has to be 0700 and the moved file 0600. The test makes the system move throw permission_denied through setMoveToTrash, so the fallback path is exercised, and then checks all three modes.

For loading, the check has to run before anything that can block. That means stat, which follows links, and a refusal of anything that isn't a regular file, raised as the same error type that names the file. Opening with O_NONBLOCK and then calling fstat would also avoid the hang, but checking first is simpler.

The test makes pipe.json with mkfifo at 0600 and points device.json at /dev/zero through a symlink. That requires sys/stat.h. Both loads should produce an error containing "not a regular file", alongside the existing cases such as "Is a directory". If the implementation regressed, the FIFO case would hang the test run rather than fail it, which is worth keeping in mind.